Editing a single plain mesh node in the element view is fragile. The node sheet turns the node into a boundary node, which replaces and deletes the plain one, but the selection still points at the old node, so the next redraw or edit works on a node that no longer exists. Editing several nodes already copes with this, and double-clicking a selected node should behave the same way. After editing one node or several, the selection should hold the nodes that now exist in the mesh, and the view should redraw without trouble. This should hold even if the sheet is cancelled.

Today `EditObject` handles a node selection in two ways. If exactly one node is selected, it calls `doc->EditNodeInfo(node, true)` on whatever is in the selection and returns. If several are selected, it copies them out, clears the selection with `RemoveSelected`, runs each through `brantel::ToBoundNode` against `doc->m_pNodeList`, sets the converted list back as the node selection, and hands that list to `EditNodes`. The single-node path never does this. The node sheet opened from it makes the plain node a boundary node, which deletes the plain node, so the helper's node list is left holding a deleted object. `LeftButtonDblClk` has the same weakness: it takes the first object from the node, edge and area lists in that order and works with it, so a plain node reaches the editor while the selection still owns it.

The conversion therefore needs to happen before any node reaches an editor, and in one place that both callers use. I'll add a private helper, `SelectedBoundNodes`, declared in the header. It returns the node selection, or null when there is none. If any selected entry is not a `CBoundNode`, it first releases the selection, converts every held node, and installs the converted list. `EditObject` then calls `EditNodeInfo` for one node or `EditNodes` for several on that list. The double-click takes `FirstOf` that list before it falls back to the edge and area lists, so the node kind drops out of its loop. I prefer this to patching only the single-node branch. It removes the duplicated conversion code, and it keeps the order that matters, releasing the selection before the plain node is deleted, in one place.

There are some edge cases. If every selected node is already a boundary node, the helper returns the list untouched and nothing is rebuilt. With a mixed selection, every held node goes through `ToBoundNode`, including the boundary ones. I still need to check that `ToBoundNode` returns an existing boundary node unchanged rather than copying it. Without a document, the helper returns the raw list and converts nothing. The conversion happens before the sheet opens, so a cancelled sheet still leaves the node as a boundary node. The multi-node path already behaves this way, and it keeps the selection valid whatever the dialog does.

I also intend to drop the `DrawDynamicScene` override, which only calls `DrawModelList` and then the `KorAreaModView` base. I believe the base scene already reaches `DrawModelList`, which would draw the mesh twice per frame, but I need to confirm this before removing the override and its declaration.

The existing several-nodes test should gain a single-node case. It clears the selection, selects a plain node near (40, 10), and checks that it is not a boundary node. It then sends `ID_EDIT_OBJECT` and expects a property sheet captioned "Node information", which it cancels. Afterwards the node selection should be exactly the node now found at that spot, that node should be a `CBoundNode`, and a `Draw` call should complete without touching the freed node.